The decoder tests check the hand-built edge-case streams in only one way: the fast and piecewise decoders must agree with the step-by-step decoder. Those streams hold literals above the byte range after CLEAR, codes above the next free code, strings built on undefined entries, and a chain of prefixes that loops. If all three decoders handle one of them the same wrong way, nothing fails. Each such stream should have its exact output bytes and stop reason written down, so the defined behaviour is pinned and readers can see it.

Today DecoderMatchesItsStepsOnAnyStream builds 200 random streams, appends four hand-packed ones made with pack_codes, and for each capacity compares the kFast and kPieces results with kSteps. The kSteps result is only compared with its own full decode cut to that capacity. So for the odd streams the test proves consistency, not correctness. DecoderSaysWhyItStopped is the table that states expected bytes and a DecodeStop for every way, and it already holds two edge cases: a literal 300 with 258 built on it, and 300 becoming its own prefix.

I want the crafted streams in that table, each with its expected output. Working them out fixes the rules in writing. A literal above the byte range keeps its low byte, so 400 gives 0x90 and 300 gives ','. An entry that was never defined reads as an empty string of byte 0. The stop reason depends on how the stream ends. The 400 stream ends on a {0, 16} tail with no END, so it stops with kStreamEnded after fourteen bytes. The stream with a mid-stream CLEAR after 'a' and 'b' ends in 257 and stops with kEnd on "ab,\0\0,\0\0\0\0". A double CLEAR followed by 258 gives four zero bytes and kEnd. The 'q' stream defines 300 from 259 while 259 was defined from 300. That is a loop through two entries, not one, and it has to give "qqqqqq" with kPrefixLoop. The rows are long, so I wrap the table's rows in clang-format off and on to keep one case per line. The new rows replace both older hand-written rows: the mid-stream CLEAR row covers the 300-then-258 case, and the 'q' case replaces the self-prefix "aaa" case. That means the single-entry self-loop is no longer pinned on its own. I should decide whether that is acceptable or whether the row needs to stay.

I could have kept the streams in the first test as well, but that only duplicates them. The table already runs every DecodeWay against the same expectation, so agreement between decoders is still checked on these inputs. What is lost is the capacity sweep over these particular streams. That is probably covered by the random streams and the encoded noise, which still go through every capacity, but I should confirm the sweep still reaches capacities that cut inside an undefined entry's string.

The capacity of 100 in each new row is larger than any of these outputs, so kCapacity never interferes and the stop reason is purely about stream content. The bytes must be written with the s suffix so embedded zeros are not cut off. That suffix is already used in this file for the older row, so the literal operator is available.

While in that loop, the two ASSERT_EQ lines for bytes and stop can become one comparison of std::tie tuples. A failure then reports both fields together and aborts once. The streamed message shrinks to the bare capacity number, and the context stays clear enough.

The tests to keep green: the table rows must hold for kFast, kSteps and kPieces alike. That covers the low-byte literal rule, the zero-filled undefined entry, the CLEAR-in-the-middle reset, the two-entry prefix loop being detected rather than spinning, and the distinction between kEnd and kStreamEnded. The random and noise comparisons must keep passing unchanged.